The gulpwell benchmark table reports only wall-clock time and peak memory per operation, ours against the bare baseline. On a busy or noisy machine the wall-clock ratio alone cannot show whether a slow result comes from our code or from scheduling and I/O waits. We want each row to also show the CPU time (user plus system) that each side spent, and the ratio of those two. Three rounds are also too few to get a stable best time, so more rounds are wanted. The pass/fail targets themselves should stay the same, and the footer should say clearly what each column means.

Right now each operation runs in its own child process. The child prints a success flag, the steady-clock seconds and the peak KiB. The parent parses those into a Measure. keepBest keeps the smallest seconds across Rounds (currently 3) and the largest peakMiB. printTable then prints the seconds for ours and bare, their ratio, the two peaks, and the limit of 1.1 × (input + output) + 16 MiB. A row counts as within targets when both sides succeed, the ratio is ≤ 1.1 and our peak is ≤ limit. Wall time by itself mixes our work with waiting, so a bad ratio can't be attributed to anything.

The child is the only place that can measure its own CPU use. So in the other file RunOperation takes getrusage(RUSAGE_SELF) before and after run() and prints the difference as a new third field, ahead of the peak. MeasureOperation then expects four fields and fills a cpuSeconds member of Measure. Probably that struct's header needs the new member, and it has to sit between seconds and peakMiB because of the brace initialisation order. In this file, keepBest has to carry cpuSeconds the same way it carries seconds: take the minimum, and take the first round's value when nothing has been recorded yet. I'm pulling the "best.seconds == 0" test into a local `first` so that ok, seconds and cpuSeconds all use one condition. Otherwise a stale check on seconds after it has already been assigned could break things. I keep the minimum for CPU separately instead of taking the CPU of the fastest wall round. That reports the best case for each metric, which matches how seconds is already treated.

The "within" decision deliberately stays based on the steady-clock ratio and the peak limit. CPU is diagnostic only, and the footer now says that the targets are the steady-clock ratio ≤ 1.1 and peak ≤ limit. I'm raising Rounds to 5 to get steadier minimums. That lengthens the run, but the input size stays at 100,000,000.

Edge cases come next. If a child fails to parse, MeasureOperation returns a default Measure. With zeros, keepBest's `first` check just treats the next round as first, as before. A bare cpuSeconds of zero would make the CPU ratio print inf or nan, but the wall ratio already has that same behaviour, so I leave it alone. The table widths shrink (file column 12 to 10, numbers narrower) to fit three more columns. Header and row formats must keep the same column count, or the table misaligns.

A test should pin down three things. The child's output has four fields and the parser rejects three. keepBest takes the minimum cpuSeconds across rounds, starting from the first round. The within-targets verdict doesn't change when only CPU differs.